The main window class and its members still carry generic designer-style names: Form1, Form_Load, PushButton1_Click, ListView1, Text1. Callers such as tests and benchmarks can't tell what a call does. The window and its commands should have names that describe their purpose, with behaviour unchanged.

This file is a benchmark driver. It builds the window from a Setup holding scripted dialogs, a temporary install folder and a settings path. It calls Form_Load, shows the window, scripts a "*" input and a folder answer, then times PushButton1_Click until commandUnderWay() turns false. Those names say nothing about what they do. The real command is "add all files in folder", which the window already delegates to a helper of that name. So I'm renaming the class to MainWindow and moving its header to mainwindow.h. Form_Load becomes startUp, and each button handler is named after its command. PushButton1_Click becomes addAllFilesInFolder.

I'm keeping the controls' object names, such as "ListView1" and "Frame1", because a skin's style sheet selects by them. Renaming those would break skins. Every caller of the old header and methods has to follow, including the window-look test and this benchmark. The benchmark's timing loop and dialog script stay as they are. Existing tests should still pass unmodified apart from the renames.